The differential fuzzer that compares Quarn programs against a C twin does not yet draw several shapes that have hidden compiler bugs. Nothing exercises array literals at #align alignments, constants made from inline parameters and used as divisors or unsigned compare operands, or conditions with negated and bracketed groups that guard null reads and count calls. Bugs found this way were fixed: inline calls in folded conditions, || folding that joined the wrong parts, and bracketed groups at the end of a condition not being cut. Each failing seed must be kept as a permanent regression, and the header should describe the new stream.

Today the header comment lists five kinds of generated program, ending with nested sub-programs that name a variable or parameter of the call around them. FIXED_SEEDS holds seeds from earlier bugs, each explained in the comment above the array, and the array ends with 2968527080, the generator's own inline-product case. FIXED_BASE and FIXED_COUNT then add a run of seeds from a fixed base. I am adding a sixth stream to the generator elsewhere. It covers #align array literals, inline-made constants, and condition groups. Its description belongs in the header next to the others, so anyone reading a failure knows what the draw can contain.

The sixth stream turned up real compiler bugs. An inline call bound to constants inside a condition lost its body's effects once the value folded: seed 3322504490, and 3897129515 inside a while loop. An || whose constant operand folded away joined the part before its group to the group's next one: seeds 4272095716, 363420637 and 925287106. A bracketed group that ends a condition was not cut, so a guarded null read ran: seed 2545238347. Each seed goes into FIXED_SEEDS with a short description, so the fixes stay covered no matter what fresh draws pick.

I put the new compiler seeds before 2968527080 so the generator's own case stays last, which matches how the comment orders them. That comment also needs reflowing to match, with the "generator's own" clause kept at the end. FIXED_BASE and FIXED_COUNT stay as they are.

These seeds only reproduce if the sixth stream is drawn the same way it was when they failed. The stream is drawn last, so earlier streams' draws for the old seeds probably stay stable. I still need to check that the old fixed seeds produce the same programs as before. The C twin has to count short-circuit evaluation as C does. Where groups are stored or passed, both sides are computed, using & and | in the twin, so the comparison stays meaningful. The test to pin down is that every fixed seed now passes against gcc.